Batched lookups by identifier make SQLite copy every bound identifier, which means an allocation and a free for each one. While the process keeps SQLite's memory statistics, every one of those allocations takes a single process-wide mutex. A graph walk binds hundreds of identifiers, so readers on every thread end up queuing on that mutex. The extra allocations should go, and the query results and the way chunks are bound should stay the same.

Right now `for_each_row` splits `ids` into chunks of 32, 128 or the maximum size. For each chunk it fills a reused `std::vector<sqlite::Value>` from the chunk's strings and hands it to `stmt.bind_all`. That is one copy into `Value`s, and then SQLite makes a second copy of each text value. The engine no longer turns memory statistics off, because the library is shared with the application. So every SQLite allocation and free goes through the process-wide memory mutex, and with many identifiers per walk that mutex becomes a contention point across threads.

My plan is to add `Statement::bind_borrowed(index, string_view)`, which binds with `SQLITE_STATIC` so SQLite reads the caller's bytes where they already are. In `for_each_row` I call it for each element of the chunk at index i+1 and drop the vector along with its include. The lifetime works out. `ids` is a span that outlives the loop. The lease ends at the bottom of each chunk iteration, and according to the comment I'm adding it resets the statement and clears its bindings then, so no borrowed pointer is left behind; I still want to confirm that against the lease code. The helper needs to match `bind_all`'s edge handling. An index past the parameter count is ignored, and an index below 1 is rejected. A null `data()` gets mapped to "" so that an empty view binds as empty text and not as NULL. Tests should check that empty identifiers still match empty text, that chunked results are unchanged across chunk boundaries, and that memory statistics stay on after a database is opened.